Two things in the main window mislead users. When a split or join fails partway, the error box appears but the window stays busy and quietly refuses every command until Stop is pressed. Nothing tells the user this, so the program looks idle but unresponsive. Also, a folder typed into the "save to" field is ignored: the field shows one folder while the outputs go to the previous one. Failure messages from a run that is still busy should tell the user to click Stop. A typed folder should become the output folder for the next run.

Today `splitRun` stops playback and then picks `RunCustomSplit`, `RunTimeSplit`, `RunCountSplit` or `RunUnifiedSplit` from `state_.FunctionChoice`. `joinRun` does the same for the join functions after `ChooseJoinOutput`, then clears `state_.Busy` and opens the output folder. Any exception passes straight out of these two methods, and something further up shows its text as an error. A failed run deliberately leaves `Busy` set until the user presses Stop. That is the designed behaviour, and I keep it. The problem is only that the error text gives no hint of it, so the window seems stuck.

I want the hint added in one place, not in every `Run*` function or at every throw site. The two entry points are the only places that launch runs, so I wrap each dispatch switch in a small local helper. The helper catches `Error` and `std::exception`. It checks `state.Busy` at catch time: if the run is no longer busy, it rethrows the original exception unchanged, because telling the user to press Stop would then be false. If the run is still busy, it throws a new `Error` built from the original message plus a fixed sentence telling the user to click "Stop". For `Error` the text comes from `message()`. For a plain `std::exception` it comes from `what()` through `QString::fromLocal8Bit`, so the sentence can be appended and the caller's handling stays the same. In `joinRun` the `Busy = false` and `OpenOutputFolder()` lines stay after the wrapped call. A throw still skips them, so a failed join stays busy and does not open the folder, as before.

For the folder field, `edt_dir` is a plain `QLineEdit` whose text is never read back into `state_.OutputDir`. I connect to `textEdited`, not `textChanged`. `textEdited` fires only on user edits, so whatever code sets the field's text programmatically (probably the folder dialog) does not trigger the handler again. The text is trimmed. An empty field leaves the previous `OutputDir` alone instead of sending output to a relative empty path. A trailing '/' is added when missing, because output paths are probably built by joining the folder and the file name directly.

A typed folder may not exist yet. That is handled on the writing side, which creates a missing output folder before opening the output, so I do not check for the folder here. I also do not validate the text on every keystroke. Each edit simply replaces the target, and the last one wins when the user presses Split.

The tests should pin down two things. A failed run that stays busy shows an error that still names the missing file and ends with the exact Stop sentence, and the window is still busy afterwards. Typing a new folder path key by key sets `OutputDir` to that path with a trailing slash, and a split then writes its WAV there and nothing into the old output folder, with no errors.